The --trace option's help text says it records bytes "on a serial port". That is misleading now that a keyboard-wedge reader's traffic, its commands and what it types, is traced too. The help should say the log covers everything sent to and received from the reader, whatever the link.

kLinkOptionsHelp describes --trace as writing every byte sent and received on a serial port, with times, directions and masked passwords, and sends the reader to the README for the format. A wedge upload given --trace apparently now logs opening the keyboard-wedge device, the commands sent, and the reader's typed answers. A test is being added that expects the "# open the keyboard-wedge device" note and the > and < lines in the log. So "serial port" undersells the option. Because this shared block is appended to the usage of more than one command, a user of the wedge interface would wrongly conclude that tracing does not apply.

I'd rather reword it around "the reader" than list each interface. That stays true whatever links are added later and keeps the block interface-neutral. The rest of the sentence stays as it is: times, directions, masked passwords, and the README pointer. I only rephrase that last part a little and keep the wrapping under the existing column width. The README's description of the trace format probably needs a look too, to see whether it also speaks only of serial ports. Help text needs no test of its own; the new wedge trace test covers the behaviour the wording now claims.